Style classes set after a widget has already been shown need to work the same as ones set before. Today the editor is moving to reuse one package form across packages instead of building a new one each time. So adding or removing a class such as "form" or "error-p" on a live widget must restyle that widget and, through descendant rules, its children. A child created later under a classed parent must pick up the right look when it first shows.

Right now `repolish` unpolishes and repolishes the widget and every descendant it finds, whether or not that widget has been polished yet. That is wasteful. It is probably also the reason a control created elsewhere and then reparented ends up taking its looks a second time. A widget that has never been polished will read its classes when it first shows anyway. So I will only unpolish and polish a widget that already carries `Qt::WA_WState_Polished`, and skip the rest, for the widget itself and for each child. Keeping the descendant walk is essential. Rules like "a form's fields" depend on an ancestor's classes, so changing `holder`'s class has to reach the `QLineEdit` inside it. The separate form code that reparented controls into a captioned field is moving to build them directly under that field.

The test should cover several cases, all after `showCanvas`. A label given `error-p` must get the error-band colour over the secondary background and a font weight of 600. A holder given `form` must tint its existing field with white-50 over the panel colour. A field created under the holder after the class change and then shown must get the same tint through ordinary first polish. Removing `form` must return the existing field to plain white. Before any change, the test should also assert that the field starts out white, so the later comparisons mean something.